The yearly table sums three files: customers, slips and payments. When one of them holds a record it cannot read, the table today stops at that record and still shows the rows and totals read before it. Those partial balances look like a real year and can mislead.

Two cases need to be told apart. A damaged record with whole records after it is real damage. It should give its one message and leave the table empty, with the run reporting that it could not read. A record cut short at the very end of a file is what an interrupted append leaves behind. It is not a record. It should give its one message, and the table should be built from the whole records before it.

Today `WalksStopAtTheFirstDamagedRecord` puts damage into all three files in one store. It cuts a default record at its text count and appends four 0xFF bytes and forty filler bytes. It then expects `Run()` to finish as `Done`, with three messages: "Read Error(102)", "Read Error(112)" and "読み込みができませんでした。(Error=67)". The rows read before the damage stay in the table. Row 2, month 1 is "500|0|50|550", customer 3 never appears, and the balance column for month 12 holds "550". So the walk's stop-at-first-bad-record behaviour fills the table with sums from part of each file.

That is the problem. A crash tears at most the last append. A bad record with whole records after it is therefore not something an interrupted session leaves; it is damage. A balance summed from part of such a file is not a figure anyone should act on. A short record at the very end is different. It is the normal trace of a cut-off append and should simply not count. The ledger and statement tests in the other files treat a torn tail that way: one message from the reader, then the result the whole records give. The yearly table should agree with them.

I will replace the single test with a parameterised suite over the three files, rather than keep one store damaged in all three at once. Once damage in the middle empties the table, the first bad file ends the run. A combined store would then show only one message and could not prove that each file is checked. Each case carries the file, a whole encoded default record, the offset of a text count in it, and the reader's message. The customers case uses offset 6 and the Error=67 text. Slips use 14 and "Read Error(102)". Payments use 9 and "Read Error(112)". A `PrintTo` and a name generator keep the test names readable.

For the damage case I write -1 into the count with `StoreI32`, a count no save writes. I append that record after customer 1, slip 1 and payment 1, and before customer 3, slip 2 and payment 2, so whole records follow it in every file. For the torn case I append only the first `countAt + 2` bytes of the record. That ends inside the count field, so the record is plainly short and nothing follows it. I read the month row through `RowOfCode(1)` instead of a fixed row number, so the check does not depend on where customer 1 lands.

The yearly walk itself has to change as well. Each reader must tell a torn tail from damage in the middle. On damage the walk must clear the table and return `YearRun::Unread` instead of `Done`. Whoever calls `Run` and acts on its result probably needs a look, to make sure an Unread year is not shown or printed as if it were complete.

For the damage case, the tests should pin down the `Unread` result, exactly the one message for that file, no row for code 1, and empty cells at (4, 1) and at `BalanceCol(12)`, row 1. For the torn case they should pin down `Done`, the same single message, month 1 of customer 1's row as "500|0|50|550", "100" at (4, 1), and "550" in the month-12 balance column.